In the main window, the Channel Allocations and Visible commands are always disabled because nothing handles them yet. Users cannot open the channel allocation view or toggle channel visibility from the menu or toolbar. Both commands should work like the other built-in commands.

Right now the CMainFrame constructor calls only RegisterBuiltInCommands. Anything without a handler stays disabled. The GUI test CommandsWithoutTheirDialogStayDisabled pins this, because its list of ids that must report isEnabled() false includes cmd::kChannelAllocations and cmd::kVisible. I'll register the channel commands in their own step, RegisterChannelCommands, called straight after RegisterBuiltInCommands in the constructor. I prefer that to growing the built-in list, because these commands probably depend on the view or document state rather than being plain frame actions.

The test then has to drop those two ids from the must-be-disabled list. Hardware, Upload, Download, Alignment, Print, PrintPreview and ToolUpload stay in it unchanged. The second loop, covering New, Open, Save and the rest, stays as it is. I should probably also add a check that both channel actions come up enabled. Whether they should stay enabled with no document loaded still needs a look at how DocumentReplaced refreshes action state.